When an upgrade stops because the previous version's folder is held by another program, Setup only says the files are in use. The user cannot tell which program to close. The message and the log should name the holding programs and their process numbers, up to a small limit, and show that more exist beyond it.

The upgrade path now ends the old version's processes and then tries to move its folder aside. When that fails, the log line and the message to the user need to say who holds the folder. I am splitting this in two. `folderHolders` asks the system which programs hold the folder. `holderList` only turns that list into text, so I can test the formatting apart from any live system query.

The test should pin the exact text. An empty list gives an empty string, so callers can always append it. One holder gives " (Name, process N)". Entries are joined with "; ". The list stops at `kNamedHolders`, which is three. At exactly the bound every holder is named and there is no ellipsis. One more holder adds "; ..." and nothing else. I also check that the largest process number, 4294967295, prints as an unsigned value. A `static_assert` ties these rows to the bound, so changing the limit forces the test to be updated too.